The person form capitalizes each word of a name as it is typed, but that behaviour exists only inside the form. Other screens with name fields, and dialogs, need the same capitalizing. Every dialog also builds its own cancel and confirm buttons at the end of its action row. We want both pieces available to any screen from the shared widget toolkit, so names look the same everywhere and dialogs end with the same pair of actions. The person form should behave exactly as it does now.

Today PersonForm connects to its name field's textEdited signal and keeps the previous text in a member, _lastName. When the text grows, it uppercases any lowercase letter in the newly typed span (from cursor minus added up to the cursor) that begins the text or follows a space. If that changes anything, it sets the text and puts the cursor back. Because the logic belongs to the form, no other line edit can use it.

I'm moving it into a free function that takes a QLineEdit. With no form object to hold the previous text, it lives in a std::shared_ptr<QString> captured by the lambda. That way every edit updates it and the copy stays alive as long as the connection. I use the field itself as the connection context, so the slot goes away with the widget. The rules stay the same: deletions and same-length edits pass through untouched, and the loop also stops at fixed.size(). Pasted text is treated like any other added span, so the header comment about pastes still needs checking against this. PersonForm then shrinks to one call, and the _lastName member probably has to come out of its header. The dialog helper adds a Text-kind cancel button and a confirm button of the caller's kind to the HudDialog's actions, in that order. It wires them to reject and accept and returns the confirm button so callers can disable or restyle it.

Tests should pin down a few things. Typing "ravi kumar" key by key gives "Ravi Kumar". Backspacing leaves case alone. The cursor stays where it was after a fix. Clicking the two dialog buttons rejects and accepts the dialog.